The pt-BR spreadsheet exports of samples and of passages have no data-quality column. The standard CSV exports already end each row with the lane's quality ("ok" or the loop failure states), but someone opening the spreadsheet in LibreOffice cannot tell a real zero count from a lane whose loop was chattering or silent. Worst of all, a silent lane's row of zeros looks like an empty road. Both spreadsheets should end each row with the lane's quality in that row's sampling window, matching what the standard CSV says, and it should read as text in Calc.

Today the sample spreadsheet has 25 columns, ending with "Situação", and the passage spreadsheet ends with "Tempo de ocupação (ms)". The standard CSVs already carry a trailing `qualidade`, built from `falhasDoPeriodo` and `textoQualidade` in the standard exporter, where both are file-local helpers. The spreadsheet handler can't reach them. That is the whole gap: the data exists, but only one export path can read it. I'll move those two helpers next to `lerPeriodoExportacao` so both exporters read failure intervals the same way, and the handler includes `estacao/qualidade.h`. I won't rebuild the interval query inside the spreadsheet handler.

The sample side needs care about what "the window" means. `linhasDaJanela` has to learn the window's start and length. A readable file gives `tempoAmostra` (15 when it's zero). The classic layout's row time names the end of the window, so its start is shifted back, the same way the standard export reads it. A "vazio" window has no file, so its length must come in as a parameter. Every lane row gets a quality, including the zero rows for expected lanes missing from the file. Those are exactly where a silent loop hides. The lines that explain why a file gave nothing ("amostra ilegível", "arquivo ausente") have no lane, so their quality cell stays empty.

Tests need lane-health events to exist. The collector encodes them as 200 + (lane − 1) × 12 + (check − 1) × 3 + kind, with 0 for begin and 2 for end. I'll add a small helper that inserts into `eventos_sistema`. For the sample windows, lane 2 chatters from 10:09 (confirmed at 10:10) to 10:20. It must show "tagarela" in both the 10:00 row, which has real counts, and the 10:15 "vazio" zero row. That proves a fault spanning a window boundary marks both windows. Lane 3 is silent from 10:05 to 10:07, so it must show "sem passagens" on its 10:00 zero row only and "ok" at 10:15. Lane 5 appears in the file but isn't configured, and it should read "ok". The unreadable and missing rows keep an empty column 25.

For passages, lane 1 chatters from 08:34 to 08:40. The 08:30:05 passage must read "tagarela", and the 08:00 passage on the same lane must read "ok". That checks the window is the passage's own sampling window and not the whole period. The other passages read "ok", including lane 3's unmeasured one. The existing assertion on the standard passage CSV expected ",ok" on that 08:30:05 line because there were no events. With the events it becomes "tagarela", which also pins that both exports agree. I'll add a matching check on the standard samples CSV for the 10:00 lane 2 row, ending ",69,580,2,,tagarela".

Header and width assertions follow. The sample sheet grows to 26 columns, with cab[25] reading "Qualidade (falha do laço na janela)", and every line must have 26 cells. The passage header gains the same label at the end. The zero-row lambda takes the expected quality as a parameter.

Last, the LibreOffice round-trip test lists which columns must come back as text cells. Quality strings like "ok" must not be coerced into anything else, so column 10 of passages and column 25 of samples join those sets. The file's leading comment should also say that both sheets end with the lane's quality taken from the collector's lane-health events.